The edit-history page (the one titled "Edit history: Topic" with wiki id "-2") lists earlier versions in a table. That table renders badly. Each row is written with triple bars between cells ("|||"), and the markup engine probably reads this as extra empty cells. The result is a table with blank columns between Page ID, Updated by and Date. The list should come out as a clean three-column table: one header row and one row per version, with no empty cells. That matters because this page is how users find and open previous versions.

Today ShowWikiPagesHx builds the history text with a leading instruction line. Under it comes a header row written "|=Page ID |||=Updated by |||=Date ", then one row per version as "| [[id]] ||| user ||| date", newest first. In table markup each "|" starts a new cell. "|||" between two values therefore likely yields two empty cells, and the header gets empty header cells the same way. The existing test only compared the raw text, so it matched exactly what was produced, broken layout and all.

The fix is to write single separators, so the header reads "|=Page ID |=Updated by |=Date " and each row reads "| [[id]] | user | date". I keep the trailing space and the "\r\n" line ends as they are, along with the instruction line, the page id, the title, the panels and the record limit. Patching the renderer to collapse runs of bars would be the wrong place. "|||" has a meaning in the markup, and the generator is what emits it wrongly.

Other code embeds this exact text. The listings window test checks EditorText() against the same history string, so its expectation has to move to single bars along with the string test here. Anything else that parses or compares the history text probably needs a look as well.

A string comparison alone cannot show that the table now renders right, so I also want a test that runs the page text through ConvertMarkup with HtmlOutputFormat(). It should expect MarkupOk and then count the structure for two saved versions: three "<tr>" (one header and two rows), three "<th>", six "<td>", and no "<td></td>" at all. It should also check that "<th>Updated by</th>" and "<td>bob</td>" come out with no stray whitespace inside the cell. That needs the MarkupEngine and MarkupConversion headers in the test file. The edge cases are the header line, which uses "|=" cells, and the trailing space after the last cell. The counts should reveal any empty trailing cell from the row's end.